The triangulation that builds triangles from a point set cannot be interrupted. When a user hands it a large number of points, the hull walk, the fan-and-insert step that places each point into its triangle, and the repeated diagonal-swap passes can all run for a long time. Pressing break does nothing until the whole routine finishes. The other long-running commands already give way to break. This one should stop promptly when break is held, report the usual break message, and return failure rather than a partial result, so that users are never stuck waiting on a job they have already given up on.

Today `getSankakuFromPoints_X` first runs `wrap` to find the hull. `wrap` walks from point to point and gives up once `steps` exceeds `n`. Then `fanAndInsert` lists the points inside each triangle and works through those lists. Finally the swap loop calls `taikakusenKoukan` on every edge, for as many passes as are needed, up to `kMaxSwapPasses`. None of these loops ever looks at the break key. The only ways out are finishing, the step cap, or the pass cap. I plan to test `vkBreakHeld()` inside each of these loops and, when it is held, return through `refuse(kVkBreakMessage)`. That way the break goes through the same failure path and message text as the existing refusals, and callers already treat a zero return from `refuse` as failure.

How often to test depends on the loop. Each step in `wrap` and each triangle in the listing and insertion loops already does real work, so testing every iteration costs little. The edge loop is different: there are many edges, and a single swap test is cheap. I will test there only when `e` is a multiple of a fixed count, 4096. Since `e` starts at zero on every pass, this also catches a break at the start of each pass. Checking only once per pass would be too coarse on a large mesh, and checking once per call would not help at all.

Partial state should not matter, because every path returns failure and no output is written. I still need to confirm that `refuse` sets `failureReason` the way the caller expects for a break. A test should hold break from the start and expect the routine to return 0 with the break message. It should also check that a normal run without break gives the same triangles as before.